The RLC impedance form spells its own name, "frmCircuitiRLC", as a bare string in its constructor. Anything else that needs to find or open this form has to repeat that exact spelling, and a typo on either side fails quietly. The same pattern appears in the resonance-impedance and dipole forms. I want each form's name to have one authoritative definition that other code can refer to. The form must keep exactly the same name and behaviour. While in these files, bring the long lines in line with the project's narrower formatting width so they stop drifting.

Today the FrmCircuitiRLC constructor passes the literal "frmCircuitiRLC" as the .name in the Form spec. Frmimprisonanza and Frmdipoli do the same with "frmimprisonanza" and "frmdipoli". The name is the form's identity. Any code that finds the form by name, such as a menu handler, a registry, or a test, probably writes the same string again. Nothing links those copies, so renaming one or mistyping one compiles fine and only fails when the form is looked up.

I'll give each form class a constant, kName, holding its name, and have the constructor pass kName instead of the literal. I'm putting it on the class, next to the header declaration, rather than in a free constant in the .cpp's anonymous namespace. That way callers can write FrmCircuitiRLC::kName without including layout details. I still need to check that the header declares kName with the exact old spelling for all three forms. I also want to find the places that currently repeat these strings, so they can move to the constant over time. That migration is optional, because the runtime value does not change.

The rest of the work in this file is reformatting to the narrower column limit. The one-line cases in phaseText get split so each return sits on its own line. The input lambda's parameter list wraps earlier, and its two push_back calls go to one designated initializer per line. The results array is rewrapped. None of this changes values. The rectangles still use left + 2340, top + 45, and the 2300/1500 widths; the tooltips "campo obbligato" stay; the focus order R, C, L, F and faultFocus "txtR" stay the same. The same reformatting goes into the other forms that exceed the limit, including the decibel and multiband layouts. There, long Italian label strings are re-split across adjacent literals, and I need to keep every space, including the doubled spaces, so the concatenated text is byte-identical.

For testing, the key check is that each form still reports the same name it did before. A test should build FrmCircuitiRLC, and ideally the other two forms as well, against a Workbench, then check that the name matches the old literal and that a lookup by name still finds it. A snapshot of rlcControls(), comparing names, kinds, rects, text and tooltips, would show the reformatting changed nothing. The same check on the reflowed label text in the other files would catch a lost space at a string join.